Several test suites each carry their own copy of a "poll until a condition holds or give up" loop, with slightly different limits and sleep intervals. These copies should give way to one shared waiting helper, so that how tests wait is defined in one place.

Today this header defines `eventually`, which takes a `std::function<bool()>` and a limit of 20 seconds by default. It polls every 2 ms and returns false once `steady_clock::now()` passes the deadline. The other test files repeat the same loop with 5 ms or 20 ms sleeps and limits of 20, 30, 60 or 120 seconds. I would rather bring in `TestSupport::waitFor` with a using-declaration than keep a local wrapper, because nothing here needs a special limit or interval. The backend test already drops its explicit 20 seconds and relies on the shared default, so that default is probably close to what `eventually` gave.

Changing the name means every caller of `eventually` that includes this header has to move to `waitFor`. I still need to find those callers. Polling drops from every 2 ms to the shared interval. That is harmless here, since the conditions are cheap and the tests only depend on the outcome, not on timing. Once the loop is gone, I should check whether this header's `<functional>`, `<thread>` and `<chrono>` includes are still needed. A test of the shared helper should pin down two cases: it returns true at once when the condition already holds, and it returns false after the limit when the condition never holds.